When enough files are added that the list needs its vertical scroll bar, the rows no longer fit inside it. Each row is sized from the list's full outer width minus a small margin. The scroll bar eats into that space, so the right end of every row ends up hidden under it or past the visible edge, including the convert button. A horizontal scroll bar may appear as well. Rows should always fit inside the visible area of the list, whether or not the scroll bar is showing. They should also adjust when the scroll bar appears or disappears, not only when the window is resized.

Today both addFile and fitRows give each item a size hint of the list widget's outer width minus RowWidthMargin, with a height of RowHeight. fitRows runs from the window's resizeEvent. The outer width counts the frame and any vertical scroll bar. While the list is short and has no scroll bar, the margin leaves the rows clear of the frame. With many rows, the scroll bar takes its width out of the viewport, but the hint does not change. Rows then overrun the visible inside, and the convert button at the right end is partly covered.

The fix is to size rows from the viewport width. The viewport already excludes the frame and the scroll bar. In the no-scroll-bar case the result must match the old width. The viewport is the outer width minus twice the frame width, so I subtract only what remains of the margin after the frame: qMax(0, RowWidthMargin - 2*frameWidth). I put this in one rowSize helper so addFile and fitRows cannot drift apart.

A window resize is the wrong trigger here. The scroll bar appears when items are added, and the window does not change size then. So I install an event filter on the viewport and refit the rows on its Resize event. There is a loop risk. Setting a size hint re-lays out the items, which can show or hide the scroll bar, which resizes the viewport again. To keep this cheap and avoid needless churn, fitRows only sets a hint when it differs from the current one. The margin also has to keep the rows narrower than the viewport, so no horizontal scroll bar appears and flips things back. The header needs the eventFilter override and rowSize declared. resizeEvent can probably keep calling fitRows, and the call does no harm.

The test should keep the existing two-row cases, where the hint still equals list width minus 10. It should add twelve-row cases at the default and at a narrower size. For every case it checks that the vertical scroll bar is visible exactly when there are many rows and that no horizontal scroll bar shows. It also checks that each row's convert button ends within the viewport's width, along with the existing row-height and text-elision checks.